When a loaded document's type declaration contains long content, such as a comment and a processing instruction of a few thousand characters each, the document type comes back without its text. It happens whether the document is loaded from a file, a stream or a byte array. Separately, when the declaration's system identifier contains the letters "<!DOCTYPE" (for example SYSTEM 'x<!DOCTYPE y>'), the declaration is taken from the wrong starting point. In both cases the document type's XML, and the saved document, should reproduce the declaration exactly as the document wrote it, however long it is and whatever its identifiers contain.

Today the parse session captures the declaration's text from libxml2's input while that input still holds it. RecordingInternalSubset fires once the name and identifiers are read. It runs rfind("<!DOCTYPE") over the buffer up to the cursor, records that position in doctypeTaken, and TakeDoctypeText then appends each stretch the parser moves over. The input only keeps a window of the text. If the window has moved on by the next call (doctypeTaken below in->consumed), the code clears doctypeText and drops doctypeInput. A long comment inside the subset does exactly this, so the whole declaration is lost and RecordingExternalSubset has nothing to pass on.

The second fault is rfind. It finds the last "<!DOCTYPE" before the cursor. With SYSTEM 'x<!DOCTYPE y>' that match sits inside the identifier, so the captured text starts in the wrong place. I want the first occurrence after the end of the prolog's last markup instead. TakeDoctypeText already runs around SAX callbacks. When no declaration is being taken, and we are in the top-level input (inputNr == 1) with no current node and not inside a subset, I can have it record the current position as prologEnd. RecordingInternalSubset then searches forward from prologEnd, made relative to consumed and clamped at zero. A small helper, InputPosition, gives consumed plus the cursor offset, so both places count positions the same way.

For the lost window I could try to stop libxml2 from shrinking its buffer, but that means fighting the parser's internals. It is simpler to read the document's own bytes again once the closing '>' is reached. So a lost stretch now only sets doctypeBroken and clears doctypeText, and the session keeps doctypeStart. RunParse takes an optional readBack function, and there are three sources. Memory parses (ParseText and ParseBytes) slice the original text. Files use pread on the file descriptor, which leaves the reader's own position alone. Streams can only read back from the bytes kept in the reader, and only when keep is set; otherwise read-back fails. I cap a single read-back from a file or stream at 64 MiB.

Read-back only works if the input's character count equals the byte offset in the source. That holds when the input is read as UTF-8. ParseText hands libxml2 UTF-8 and ignores the declared encoding, so it qualifies. When the input has a non-UTF-8 encoder, consumed counts converted output rather than source bytes, so I skip read-back there and the text stays empty. To guard against a misplaced offset, RecordingExternalSubset accepts the text only if it is at least 10 characters long, starts with "<!DOCTYPE" and ends in '>'; anything else is cleared. Before this, only the trailing '>' was checked. Parameter-entity inputs still do not count, because only the recorded top-level input is taken from.

ParseWithReader has to pass a closure over the reader, and the memory paths pass ReadBackFrom over their views. Those views must outlive the parse, which they do since the parse completes inside each call. The extra includes are unistd.h for pread and functional for std::function. Whether the stream reader keeps bytes in every load path still needs a look, since read-back depends on it.

Tests should load a declaration holding a 3000-character comment and a 3000-character processing instruction from a path, a stream and a byte array. With validateOnParse turned off, each load should give a doctype whose XML equals the declaration exactly. A second test should load "<!DOCTYPE r SYSTEM 'x<!DOCTYPE y>' [<!--<!DOCTYPE z>-->]><r/>" and check that the written document begins with the full declaration rather than a fragment starting at the letters inside the identifier.